When the program itself rewrites an image file, its thumbnails can keep showing the old picture. The loader decides whether to decode again by comparing a stamp taken from the file, and a rewrite that falls within one step of the clock can leave that stamp unchanged. The stale picture then stays cached until something else happens to change the stamp. The program knows exactly when it writes a file, and it needs a way to tell the thumbnail loader about it. After that, every cached size of that file should be decoded fresh and announced with thumbnailReady(). A rewrite announced while a decode is still running must not be lost.

Today request() folds a repeated ask into the pending one by setting a bool in m_pending. On settling it re-requests if that bool was set. The worker gets the known stamp and hadEntry, and hadEntry is computed as whether m_index holds the key at all. If the stamper returns the same stamp after a rewrite, nothing forces a decode, and the red picture survives. I add a public fileRewritten(path). It marks every held Entry for that path as stale, with a new flag in the struct, and then requests each of those keys again. In request(), a stale entry reports hadEntry as false. That way the worker treats it as unknown and decodes, and I don't have to fake the stamp. Checking the stamp in the worker can't solve this, because the stamp is exactly what fails to change.

The harder case is a decode already running when the rewrite is announced. Its answer may reflect the old bytes and would overwrite the fresh stale mark. So the bool in m_pending becomes a three-state enum, Again, with the values No, Asked and Rewritten. fileRewritten sets every pending key for the path to Rewritten. A plain repeat ask only upgrades No to Asked, so it never downgrades a Rewritten. When the decode settles with Rewritten, the stored entry is marked stale after store() and then requested again, so the rewrite triggers a real decode. The new std::vector include is needed to collect the keys before calling request(), since request() splices m_lru.

Tests need a stamper with a fixed stamp. They cover both sizes turning green after fileRewritten and emitting two signals, and a rewrite during a running request ending blue. They also check that other files are left undecoded, with the decode count rising by exactly two.